The match code treats the Player record as more than data. The shared data header declares methods on it for the per-frame turn update, route finding, the cell info panel and the victory check. Their bodies live in match, ai and rules code, so the header has to forward-declare match-only types. The victory frame also draws its own screen in the middle of turn logic. I want Player to be a plain record, with each of these operations living in its own layer. A side's frame should only update state and leave drawing to the display code, without changing how turns play.

Today one frame of a side's turn is the member `Player::update`. It samples the side's input and builds a `FrameContext` from `*this`. Sides that are not Human, Computer or StrongComputer get their input frame ended and return Continue. Otherwise it dispatches on mode: Battle, Victory, then human, strong computer or plain computer. Both `battleFrame` and the capture path in the command menu decide Victory versus Browse through `p.checkVictory(f.map)`. `victoryFrame` calls `drawVictoryScreen(f.player.name)` every frame before it checks for Decide after 150 ms. For that, this file includes `rules/battle_display.h`. The data header carries forward declarations of TurnScratch, BattleDisplay, MatchTally and Notices only because `update` is declared there.

The cause is that Player is the one type every layer touches, so it has collected operations from all of them. I will make the frame a free function, `updateSide(Player&, ...)`, declared in the file's own header `match/player_update.h`. Its body stays as it is, only reading `player.type`, `player.mode` and `player.input`. The victory test becomes a rules function, `enemyHeadquartersGone(map, side)`, that takes the side explicitly. The path lookup becomes `routeForUnit`, with side and index as arguments. The other option would be to keep the members and just move includes around. That would still leave the data header depending on match types, and Player would still be the place to add the next such method.

Dropping `drawVictoryScreen` from `victoryFrame` means something else has to draw the victory screen while mode is Victory. Probably that belongs in the match overlays, but it still needs a look, or the screen goes blank. The same applies to the cell info panel that `targetSelectFrame` used to draw. Every caller has to follow: the scene loop now calls `updateSide(p, ...)`. Anything else that uses `checkVictory` or `pathForSelectedUnit` needs to be found and switched over. The Browse/SelectNext sharing of value 0 and the 150 ms threshold in `victoryFrame` stay as they are.

Tests should pin down a few things. An inactive side type returns Continue without dispatching. A battle that ends with the enemy headquarters gone sets mode to Victory, and one that leaves it standing sets mode to Browse. The capture path behaves the same way. In Victory mode, Decide only resets mode to 0 once elapsed is at least 150.